A replay recorded while the bot plays the game (--bot) can't be told apart from one a person played, either in the file or in the result JSON. That means a bot run could end up ranked on the board next to real players' scores. Replays, both whole runs and single saved games, should record that the bot played them, and the result report should say so. That way the board can keep such runs out of its rankings.

Right now Replay_Record writes the head and then an "invincible 1" line when the testing aid is on, because that aid changes the game. Replay_RecordGame writes a fixed set of header lines: difficulty, lives, bombs, start-stage, speed, invincible and stage-option. After that comes the saved state. Nothing in either file records Options.bot, so a bot-played replay reads exactly like a human one. Replay_ResultJson reports invincible and stage_option, but it has nothing about who played. I'll follow the invincible pattern. When Options.bot >= 0, I write a "bot 1" line in both writers. I write it only when set rather than always emitting "bot 0", so old files and human runs keep the same shape and a missing line simply means false.

The reader side has to learn the same key. ReplayInfo gets a bot flag defaulting to false, and the parser probably needs a look so it sets that flag from a "bot" line. The result JSON then emits "bot" from info.bot. Note the mismatch: invincible there comes from Options, but bot comes from what the replay says, which is the right thing when verifying someone else's file. On the board side, the submit text now says bot games aren't ranked, and the verifier needs to reject them. Tests should pin down four things: a recording made with --bot carries the line in both whole-run and single-game form, a normal recording does not, an old file without the line parses as bot false, and the result JSON reports true for a bot replay.